The acquisition board's span calculation overflows when the centre frequency lies near either end of the int range, for example a value from a settings file or a recording. The band edges then wrap around and come out wrong. The span should come out correct, or at most be pinned to the int limits, never wrapped.

GetSpan takes the centre from GetCenterFrequency and computes half the span as 0.8 times the sample rate, truncated to int and then halved. It then writes centre minus half and centre plus half as plain int arithmetic. If the centre sits close to INT_MIN or INT_MAX, one of those sums overflows. That is undefined behaviour, and in practice it wraps, so low ends up above high or the reverse. I'll do the arithmetic in std::int64_t and clamp each edge back into int's range. That keeps the signature and the return of highHz as they are.

The board source file already has a private ClampToInt in an anonymous namespace, used by ClampFrequency. The main window needs the same clamp for its own centre and offset sums. So I'll move it to the board tables header as a constexpr ClampHzToInt that includes algorithm and limits, and use it in GetSpan, ClampFrequency and the window's tuning paths. A test should pin that a centre at INT_MAX gives highHz equal to INT_MAX and lowHz equal to centre minus half, and the mirror case near INT_MIN.